When a host tears down its own window without first asking the plugin to close the editor, the editor keeps a handle to a window that no longer exists. The open-window count stays up, a pending wheel gesture is not ended, and opening the editor again can fail or come up at the wrong size. Separately, resizing the editor while a value-entry box is open leaves that entry tied to a control that is gone. A NaN, infinite or huge wheel step from the host also hits an undefined float-to-int conversion. All three should be handled cleanly.

Today `CloseEditorWindow` is the only way out. It drops the tooltip, clears `window`, calls `DestroyWindow` on the saved handle, closes the text entry and releases the window count. That works when the host calls editor-close. Some hosts just destroy their parent, and that takes our child window with it. Nothing forgets the handle, so a later close would destroy or measure whatever window reuses it. The count never drops, and a deferred gesture such as the end of a wheel edit never gets its End. The message handler will get a `WM_NCDESTROY` case that runs the close path without destroying the editor window. So I am splitting `CloseEditorWindow` into a `ReleaseWindow(bool destroy)` that does all the forgetting, and only calls `DestroyWindow` on the editor window when asked. I prefer this to duplicating the teardown inside the message handler, because the two paths must stay identical apart from that one call.

The outside destruction leaves a second problem. Releasing the last window probably tries to unregister the editor class, but during `WM_NCDESTROY` the window still exists, so the class stays registered. The next `RegisterEditorClass` would then fail and the editor would not reopen. Before registering, I will ask `GetClassInfoA` whether the class already exists. If it does and its procedure is `EditorWindowProc`, it is our own leftover and can be reused. A class of the same name with a different procedure still counts as a failure.

For resizing, `IEditorSurface::ResizeEditor` rebuilds every control. An open entry would otherwise be committed on the next tick to a control that has been destroyed. Calling `CloseTextEntryWindow` before the base resize is the simplest fix, since keeping the entry and rebinding it to the new knob is not worth the trouble. In `HostWheel`, the old `static_cast<int>(step)` is undefined for NaN, infinities and values beyond int. The shared input-translation helpers gain a finiteness check and a clamped, truncating conversion. I will refuse unusable steps before doing any cursor work and convert the rest through the clamp.

Tests should cover several cases. A host destroying its parent mid-wheel-gesture should leave no editor handle and a count of zero, and the last gesture recorded should be End. Reopening afterwards should give the full 507 by 248 editor, and a normal close should bring the count back to zero. A resize with an open entry should destroy the entry, a later click and pump should not revive it, and the window should take the new size. A NaN or infinite vendor wheel step should return 0 and leave the parameter and gestures untouched. The helper tests should pin truncation toward zero and the clamp at plus or minus one million.